The simulated counter delivers each answer in one piece once the link latency has passed, no matter what baud rate the scenario sets. A real serial line sends one byte every ten bit times. At 9600 baud a six-answer frame takes longer than a 50 ms tick. The simulation should pace answer bytes at the scenario's line speed so that timing-sensitive client code gets exercised realistically.

Right now `send` adds the whole answer to `outgoing_` as a single entry, ready at `nowMicros + latencyMicros()`. `scenario_.baud` has no effect on arrival. The fix is to split each answer into one-byte entries. Each byte leaves ten bit times after the one before it, so a byte takes 1e7 / baud microseconds. A burst cannot start before its latency has passed, and it cannot start before the previous burst's last byte has left. That needs a `lineFreeAt_` member in the header. I compute each byte's time as start plus ceil((k+1)·byteMicros), counted from the start of the burst. Adding rounded byte times one after another would let rounding drift pile up. When baud is below 1, non-finite or NaN, I keep the old single-entry behaviour, and the condition is written as a negated comparison. When the link is lost, `lineFreeAt_` has to reset along with the queue, or a later answer would wait behind bytes that were dropped.

The test should check that at 9600 baud the first byte arrives 1042 µs after the latency, and that the full frame is complete at exactly 56.25 ms but not one microsecond earlier. It should also check that a partial read leaves the rest still paced, and that a later answer starts from its own latency once the line is idle. The outlandish-scenario check can become an exact frame length.